When a server backend is unavailable, the search-corpus test fixture still allocates a corpus database object, wipes a scratch folder in the temp directory, and then throws that half-set-up object away before reporting the skip. A skipped backend should leave no side effects and never create or destroy a partially initialised fixture.

Right now the factory makes a new SearchCorpusDb, computes m_dir, calls remove_all on it and sets m_strAddress to the folder path before it knows whether the backend can run. Only then, for non-sqlite backends, does it build a CBackendDatabase into m_server. If SkipReason() is non-empty it reports it through whyNot and resets made, so the object's destructor runs on something where Build() never happened. That destructor probably tears down the corpus, and acting on unbuilt state is fragile. The temp folder is also wiped for nothing.

I will build the CBackendDatabase first, in a local unique_ptr, and return early with the skip reason before creating the SearchCorpusDb. Once the backend is known to be usable, I create the object, clear the folder, set m_strAddress to CommandAddress() when there is a server or to the folder path for sqlite, move the server into m_server and call Build(). The sqlite case must come out unchanged. After this, IsServer() looks unused, so I plan to drop it, but I still need to check that nothing else calls it. A test should confirm that an unavailable backend returns null with the reason set and creates no fixture.